When a map is created, the tiled image is put in place before its calibration file is written. If writing the .map file then fails, an earlier image and map file of the same name are left mismatched or lost. Both files should be put in place together, or neither.

Today ConvertToTiledImage writes into a PendingFile and commits it as soon as BuildAndWrite succeeds and the abort flag is not set. The pipeline's writeMapFile stage then calls WriteMapFile, which truncates the .map directly. If that write throws, the new image has already replaced the old one, and the old map file may already be truncated. I want the conversion to be able to hand back its uncommitted PendingFile. So the request gets a flag asking the conversion to leave the image uncommitted, and the result gets a shared pointer to the pending image. With that flag the pipeline can prepare the map file under its own pending name and commit both only once both are written. Callers that don't set the flag keep the immediate commit.

The PendingFile becomes shared so the result can carry it out of the scope of the work folder. writeMapFile moves the pending image out of its slot first, so it is committed or dropped however the stage ends. It still throws if no image was written. PrepareMapFile should refuse up front a non-regular or read-only .map file, and WriteMapFile just prepares and commits. Tests should pin down that a failing map write leaves a prior image and map byte-identical, and that success puts both in place.